The run log fills with repeated PROMPT and STATUS entries because loops re-show the same line on every pass. The log should record only actual changes to the prompt or status line, in text or colour, so that counting log entries reflects what the operator saw.

Today DisplayInstr and DisplayStatus each fetch a screen label, set its Caption and FontColor, call LogLine with a "PROMPT: " or "STATUS: " prefix, and pump messages. The log entry is written on every call. Polling loops call these on each pass with identical text, so the log floods. Any count of log entries then depends on how many passes ran, not on what the screen showed. The two functions are near copies, so I'll fold them into one shared ShowLine that takes the element name and the log prefix. It compares the label's current caption and colour with the new values before assigning them, and logs only if either differs. A colour-only change still gets logged. Assigning and pumping stay unconditional, so the screen behaviour is unchanged. ShowLine needs a declaration in the header.

An edge case: the same text coming back after a different one in between is a real change and must be logged again. The idle-loop test for removing the part soon after a pass shows this. I'll add stamping so the prompt moves on to "PART PASSED -- STAMPING" after the verdict. Then a "TEST PASSED" shown again on early removal shows up as a second log entry. Removal after 4000 ms should show only one entry. The test should also check the final lblPrompt caption for each case, so that screen and log agree.